Every record list currently opens its own read-only database connection when it is opened. With several lists open on the same file or server, that means one extra connection per list, each connecting and, on a server, reconnecting on its own. The lists only read, so there is no need for each to hold a private connection. Lists on the same file should be able to use one common read-only connection. Reading columns, ids, rows and matches must work as before, including repeating a read after a lost server connection.

Right now CListSource holds a CDatabase by value as m_db. Its open() calls m_db.Open(path, false, CDatabase::isServerAddress(path), connectText(password)) directly, with a comment saying that on a server the list's connection hears nothing. Every read goes through CListReads(m_db, m_table) or CRowSortKeyReader(m_db, …). The reconnecting() template catches a CDbException, rethrows unless connectionLost() is set, and otherwise calls m_db.reconnectServer() and runs the read again. Because the connection is a member, each list necessarily opens its own, and nothing outside the list can reuse it.

I want connection setup to live in one place so that the policy for list connections, and probably sharing them between lists on the same file, is decided outside CListSource. I'll add a free function, openListConnection(path, password), in lists/ListConnection.h that returns a std::shared_ptr<CDatabase>. CListSource then stores that pointer. I prefer a shared_ptr over a reference or a raw pointer because a shared connection must stay alive for as long as any list uses it, and no single list owns it. Keeping the opening logic in CListSource with a static cache there would tie the sharing policy to one class. The header comment then points to the helper instead of promising "a connection of its own". The details of the read-only, non-listening open move into the helper, and I still need to check that they are carried over exactly.

Since m_db can now be null before open(), isOpen() has to test the pointer before calling IsOpen(). database() simply dereferences it, so callers must keep calling it only after open(). Every use in the reads becomes *m_db, and the reconnect becomes m_db->reconnectServer(). One consequence I accept: when one list reconnects after a lost server connection, every list sharing that connection sees it reconnected. That is probably the desired behaviour, but I should check that no caller assumes a list's connection is private. Copying a CListSource now shares the connection instead of failing or duplicating it, which is worth a look where lists are stored.

Tests should pin down several things. isOpen() is false before open() and true after it. Two lists opened on the same path get the same CDatabase if the helper shares them. readColumns, readIds, readRows and idsWhereMatchIs return the same results as before. After a simulated connection loss, the read is repeated once through the shared connection, and errors that are not connectionLost still propagate.